The health line is meant to show each view's median and 99th-percentile latency, from a reply's arrival to the paint that shows it. The reply assembler does not record when a reply completed, so that latency cannot be measured. It should keep that moment, clear it on reset, and let views read it.

Today PumpReplyBytes copies the collected text into replyText_ and marks the state Complete once the terminator is seen and endIndex_ equals textLength_. It does not note when that happened. Reset clears the text and goes back to Waiting. A view that wants to measure latency only gets the text, so it has no start time. I will take InputClock::now() at the moment of completion, under the same mutex, and store it next to replyText_. Reset sets it back to a default time_point, so "none" is the epoch value and not a separate flag. A new accessor reads it under the lock. An atomic would not keep the stamp and the text together. The header comment should tell views to read the stamp before ReplyText(), so the text they show is never older than the stamp whose latency they record.

The test should check several things. The stamp stays empty while a reply is incomplete. Once the reply completes, the stamp lies between two clock reads taken around the pump. A pump that only starts the next reply leaves the stamp unchanged. Finishing that reply moves the stamp forward. Reset clears it to the default value. The header also needs the acquisition_state include for InputClock. Wiring this into the views' latency trackers and the health line is separate work that still needs a look.